Tests that need to check exact measurement values from the simulated instrument can't get them. Whenever the measurement block is refreshed, it is recomputed from the clock and calibration, which overwrites any values a test has written. Tests need a way to keep the block fixed at what they set.

Right now `updateMeasurement(nowMs)` always rebuilds the live measurement block. It reads the calibration image, taking the flow unit from byte 4 and the pulse weight from byte 39, and works out values from the time. So anything a test writes into the measurement registers is lost on the next update. I don't want every test to pick calibration and timing just to get a known number, and I don't want to stub out the update path from outside. A small boolean on the instrument, plus a setter that the update checks first, is the least intrusive option. When the flag is set, the update returns early and leaves the block untouched.

The flag defaults to false, so nothing changes for anyone who doesn't set it. One thing I should check is whether the totalizers `m_volume1`/`m_volume2` keep counting while the block is held. The early return probably skips their accumulation too. That could cause a jump when the hold is released, and it needs a look. A test should write known values, set the hold, call `updateMeasurement` with later times and confirm the block is unchanged. It should then release the hold and confirm that updates take effect again.